Every start of the command-line tool pays to construct cin, cout and cerr and their locale, because the big-integer header pulls in the standard streams' static initializer. The core never uses those streams. Startup should skip that cost, keeping the locale's code out of the binary.

Right now this header includes boost/multiprecision/cpp_int.hpp directly, and that header includes <iostream> only for its stream operators. With libstdc++, <iostream> gives every translation unit that includes it a static ios_base::Init object. That constructs the standard streams and their locale at every launch, about 0.7 ms, and links in roughly 1.3 MB of locale code. The operators need only <istream> and <ostream>. So I include those two myself, then predefine libstdc++'s include guard _GLIBCXX_IOSTREAM around the Boost include so that its <iostream> becomes a no-op. Afterwards I undefine the guard so later real includes of <iostream> still work.

I apply this only when __GLIBCXX__ is defined and the guard isn't already set. Other standard libraries, or a unit that has already included <iostream>, fall back to the plain include. The reserved identifier needs a lint suppression. Other files that include cpp_int.hpp or <iostream> directly probably need the same treatment; otherwise the initializer comes back. A check should confirm the binary no longer contains the stream initializer and that cpp_int stream output still compiles.